The UTF-8 cleaning routine, which replaces every byte that is not part of valid UTF-8 with U+FFFD, exists twice. The web side declares and defines ValidUtf8Text, and the record/PostgreSQL writer has its own private ValidUtf8 with the same body. The two copies can drift apart, so a fix to one misses the other. The project wants one shared implementation used by both the web server and the record writer.

Today the web server's Export and Report handlers, HtmlEscape, and the libpq web connection all call ValidUtf8Text. That function is declared in the web database header and defined next to SqlRow. The record writer keeps an anonymous-namespace ValidUtf8 that is byte-for-byte the same logic. Both copies pick the sequence length from the lead byte, check the continuation bytes, and reject overlong forms, surrogates and values past U+10FFFF. Each bad byte becomes one U+FFFD, and scanning resumes at the next byte.

Rather than have the record writer reach into the web header, which would tie it to web code, I am putting the routine in a neutral text/utf8 header. Every caller includes that header and calls it as ValidUtf8. The ValidUtf8Text declaration and definition go away, and so does the private copy. Every user of ValidUtf8Text has to switch, and I still need to check the rest of the project for callers and add the new source to the build. A test should pin the current behaviour: ASCII and valid multibyte text pass through unchanged, a truncated sequence at the end of the string gives one U+FFFD per byte, and overlong encodings, surrogates and code points past U+10FFFF are replaced the same way.